The game window can show the board, but a player cannot take a turn yet. Nothing answers when the server sends the letters, names the next player, accepts or rejects a word, or says time is up. Tiles cannot be clicked onto or back off the word row, and the clear, sort and send buttons do nothing. Keys typed on the board are ignored, and the turn clock never runs. The wanted outcome is a playable turn: laying and taking back tiles by mouse or keyboard, shuffling, submitting, and a running countdown.

At present the class keeps a plain countdown integer, turnCountdown_, that loadstats fills in and nothing decrements. There is no timer. The board's rack and word labels get no event filtering. The button_clear, button_send and button_sort buttons are built, hidden, and never connected. clearall blanks the rack tiles and does not restore them. The turn-protocol commands (theletters, nextplayer, goodword, worderror, timeisup) have no handlers, so a game stalls after it starts.

I am replacing turnCountdown_ with secondsleft, driven by a one-second QTimer member. I also add placedcount and selectedtile to track the word row and a pending rack swap, and small read accessors so a test can check the clock and placement count. Tile clicks arrive through the existing eventFilter by installing it on each image_letters and image_word label. For keys I install the filter application-wide, not only on the window. The reason is that the focused control would otherwise eat the key first. A key is acted on only at its first delivery, the focused widget in this window, or the window itself when nothing there has focus. The filter is removed in the destructor so a half-destroyed window sees no events. The time-bar scale moves into one helper, setTimeBarScale, used from both startthegame and loadstats.

The timer must stop in startthegame and postscores. loadstats must start it only when more than 4 seconds remain. clearall resets selectedtile and placedcount and moves tiles back to the rack row. Tests should check that secondsleft counts down per tick, that placedcount changes as tiles are laid and taken back, and that a key typed in the chat box is not also taken by the board unless FormShortCut claims it.